The test that stops a flash read with SIGINT signals the child with a bare kill and ignores the result. If the child has already exited, its pid reads as 0, and kill(0) hits the whole process group, every test under ctest. The test should fail clearly instead.

In stoppedReadLeavesNoFile I wait for a progress event and then call ::kill on p.processId() with SIGINT, without checking anything. Once QProcess has seen the child exit, processId() returns 0, and kill(0, SIGINT) sends the signal to our own process group. Under ctest that interrupts the runner and every test alongside it, not just this one. A merged pending signal can also make the stop look like it arrived when it had not yet been taken.

The shared sendSignal helper handles both problems. It refuses a pid of 0 or less, and it waits until the signal is no longer pending. So I include its header and wrap the call in QVERIFY. If the child has already gone, the test now fails at that line and does not go on to the later exit-code 130 check. I am making the same swap in the other station tests. In runFlash the signal is sent only when the stop condition is actually reached.